When an UPDATE writes BLOB fields, freezing the plan looks up each such field's descriptor once while listing the fields, then again for every field on every buffer's worth of hashed records. The repeated lookups cost time on large updates and duplicate logic. The frozen BLOB values should stay exactly the same, with each field's descriptor read only once.

Right now the first loop in TQueryPlan::Freeze calls GetFieldDesc for every written field and pushes the BLOB ones onto t.FrozenBlobFields. Then the outer loop walks t.HashRecords in steps of t.Buffer.size(), and for each step it calls GetFieldDesc again for every frozen field, only to fill value.DataSubtype. The subtype does not change between steps, so these repeated lookups do the same work over and over. The fix is to read the subtype while the fields are first collected, keep the subtypes in a local vector in the same order as t.FrozenBlobFields, and have the inner loop pick the field number and subtype by index. I am not storing the subtype on TPlanTable. Only this function uses it, and the struct does not need a second field that callers would have to keep in sync.

Indexing the two vectors together is only correct if t.FrozenBlobFields is empty when Freeze starts. That still needs a look. If earlier calls can leave entries in it, the indexes would not line up. Everything after the lookup stays the same: the GetFieldValue call and the memo length computation that counts the terminating zero. A test should update both a memo and a binary BLOB field, over more hashed records than one buffer holds, and check that the kept values come out unchanged, including the memo's terminator handling.